Embedded pictures of MPEG files are read through a plain bounded view of the tag's bytes, while the track reader now reads the same tag through a TagLib workaround view. The two paths can disagree about the tag, so pictures should come from the tag exactly as the track reader sees it.

For MPEG files, read_primary_tag_pictures finds the tag with bounds::tagged_stream_start, returns nullopt when the frame or tag start is negative, and hands TagLib a bounds::BoundedStream over just [start.tag, start.tag + start.tag_size). It opens an MPEG::File with readProperties false, then checks isValid and hasID3v2Tag before collecting pictures. The track reader no longer uses BoundedStream for this tag. It uses taglib_workaround::Id3v2TagView, probably because TagLib mishandles some ID3v2 tags when given only the plain bounded bytes. If pictures keep the old view, a file could show tags in the track reader but have missing or different pictures.

I will switch this call to Id3v2TagView with the same offset and tag-only length and include its header. I will not patch BoundedStream itself, since it still serves as the general bounded view and has just been split over a ReadOnlyView base. Keeping the workaround in its own type confines it to ID3v2 tag reading. The length stays start.tag_size, not the audio end the track reader now uses, because properties are not read here. A test should check that a file affected by the workaround yields the same pictures the track reader would see, and that ordinary files and the nullopt paths behave as before.